Folder-content requests from peers are queued and paced per user name only. When one user reaches us over more than one connection, everything she asks for lands in a single queue, and readiness is judged by name alone. So a folder answer still waiting to be taken on one connection holds back requests that came in on another, and nothing records which connection a request came on. Each request should be queued and checked per user and connection, so answers go back where they were asked and one busy connection does not stall the others.

At present FolderRequestQueue::Add takes a user, a request number and a folder, and files the request under m_queues[user]. m_turns rotates over user names. Serve asks m_ready(user) before it answers the front request, and the manager's callback turns that into AnswerWaiting(user, PM_SHARED_FILES_IN_FOLDER). The name is the only key, so two connections of the same user share one queue, one share of the per-user limits and one readiness check. The share-list path in the manager is moving to keying waiters by (user, connection) for the same reason, and folder requests need to match it.

I'll add a via value to Request and to Add. It probably defaults to 0, so the existing three-argument calls in the tests keep working. Request gets an Asker() key that probably combines user and via. That key replaces the bare user in m_queues, in m_turns and in every erase and push. The limits kMaxFolderRequestsPerUser and kMaxFolderRequestBytesPerUser then apply per asker, while m_bytes still caps the total. I'll pass the whole front Request to m_ready rather than a string, so the manager can call AnswerWaiting with r.user and r.via, and later callbacks can use any other field without another signature change. The duplicate check compares against the back of the asker's own queue, so a repeat on another connection is now queued separately rather than folded in, which I think is right. Both the build of the Request and the key have to come before that lookup.

Every place that builds the queue has to change its ready lambda to take a Request, including the tests. A new test should check two things. Two vias of one user are served independently when only one of them is not ready. A repeated request is collapsed within a connection but not across connections. Where Add is called from the receive path, the caller still needs to pass the connection that asked.